When the exposure reports are written to a memory-backed file system such as tmpfs, each report takes memory as it is written. Nothing checks that today, so a large report can use up the memory the run is allowed. A report that does not fit should be refused up front with an Error line that names its path and gives the bytes needed and available. A report that does fit should not be able to grow past the memory that is left.

Today `memoryProbe` only covers the steps after reading, and it is asked before their lists grow. `writeReports` just returns false when a report could not be written completely, with an Error line naming it. Reading is now bounded by the probe as well, so I am updating that comment and the one on `parseInputs` to match. The reports are the remaining gap. On a memory file system their pages are probably charged against the same limit, so writing them can exhaust memory that no probe was asked about.

I will keep the probes injectable as members, the way `memoryProbe` already is, so tests can fake them. `onMemoryFileSystem` decides whether a report path needs checking at all. On a normal disk nothing changes. On a memory file system I check the report's size against `memoryProbe`, rounded up to whole pages, since the file system stores files in pages. The error text follows the existing "bytes needed, ... available" form: "Cannot write report <path>: <bytes> bytes needed, ...". While a report that passed is being written, I bound its growth with a separate `fileRoomProbe` that reports all available memory. The margin in `memoryProbe` is kept for allocations, and none run during the write, so using it here would be needlessly strict. I still need to check how the writer learns a report's size before writing it, and how the bound is enforced mid-write.

Tests should fake a memory file system. With room one page short, the report must be refused with the exact message. With exactly enough room, it must be written. A disk path must be unaffected.